The PDF editor's public header exposes underscore-prefixed helpers such as text wrapping, column-layout and signature-block checks, scanned-page detection, background sampling and redact-rect preparation. These are internal details. Callers should see only the real editing API, so the helpers can change without breaking other code.

Today the editor header declares nine underscore helpers, including _wrap_text_to_width, _has_column_layout, _prefer_line_edit_unit, the three _signature_* functions, _page_looks_scanned, _sample_background_rgb and _prepare_redact_rect, next to public functions like normalize_text and clean_edit_text. The leading underscore already marks them as private, but anything that includes the header can call them. I'll drop those declarations from the public header. The editor's source then includes a separate internal header that probably carries them, so its own definitions and any tests still link. Making them static would be simpler, but then tests could no longer reach them.

Other callers still need a check. Any file that used these helpers through the public header will stop compiling unless it switches to the internal one. That includes tests, which probably exercise _prefer_line_edit_unit or the signature helpers. The same pruning is happening in the signing and OCR headers. The private text helpers are also moving to the shared text module. That move needs a test that pins down behavior, because is_blank and trimmed_length now go through text::trim. Non-breaking spaces must still count as blank, and clean_edit_text's ASCII trimming must stay unchanged.